Output units and record files currently ignore write failures. On a full disk a run log or grid data file is silently cut short, and nothing tells the user. Every write, flush and close should be checked. A failure should stop the run and name the file along with the system's reason. If the failure happens while a stop's own records are being written, the stop's text should say so and the log should be closed. Files written whole, such as the grid dump, should keep their earlier contents until the new file is complete. A cut-short file should never be left behind.

Today a unit is a bare FILE pointer and a name. open_unit fopens with "w" and sets a line buffer. write_record does an unchecked fwrite and fputc. flush_units and close_unit call fflush and fclose and discard the result. RecordWriter only checks ferror and fclose at close, and it writes straight to the final name. So on a full disk the log just loses lines. A file meant to be replaced whole, like "temp" from dump_solution, is truncated the moment it is opened, and any failure leaves a partial file in its place.

I want one checked output type that both the units and RecordWriter sit on. Each operation returns an errno-style code, and the caller turns it into a fatal_stop naming the file and strerror. Whole files are written under a ".part" name and renamed on a successful close. A failed close removes the temporary, so no file is left under either name. A new open_whole_file gives dump_solution that behaviour. I would rather not sprinkle ferror checks over the existing FILE code, because the rename-on-close logic would then be duplicated in two places. The awkward edge is fatal_stop itself. Writing its records through write_record would recurse into another stop. So write_stop_records has to write without that check, close the failing unit, and return the failure text so it joins the stop's message. Reopening the same log after that must start afresh rather than append.

The tests use a symlink to /dev/full to simulate ENOSPC. For a whole file, the test checks that the old contents survive a flush and are replaced only at close_unit, with no ".part" left behind. For a stop on a full log, it checks the stop's what() text and the stderr text, that the unit ends up closed, and that a fresh open writes only the new line. For RecordWriter, a short file fails only at close and leaves no file under either name.